Building the working tables takes longer than it has to. Today the subjects, activities, teachers, rooms and groups are transferred strictly one after another, even though the subject side and the teacher/room/group side do not depend on each other. These two halves should run concurrently. When a step fails, the error reported must stay the same one a sequential run would have hit first.

Today buildTables clears state.registroMaterias and then calls TraspasaMaterias, TraspasaActividades, TraspasaProfesores, TraspasaAulas and TraspasaGrupos in sequence. After that come TraspasaAsignaciones and TraspasaTramos. Materias feeds registroMaterias, which Actividades reads, so those two stay together and in order. Profesores, Aulas and Grupos take only document and work, so they can form a second block. I'll hand the two blocks to runEachSideBySide. It runs each piece through runSideBySide, which falls back to running a piece inline when no thread is available. It also keeps one exception_ptr per piece and rethrows the first one by piece index. Putting the subjects block first therefore reproduces the error a sequential run would have hit first. Asignaciones and Tramos still run afterwards, as before.

The concurrency has side effects elsewhere. The disk test hooks (write, flush, removal and observer) are now called from two threads, so I'm serialising them behind a mutex. Both blocks also write into the same `work` object. I still need to check that its tables are really disjoint and that nothing there is shared unguarded. A test should make the second block throw while the first also throws, and confirm the first block's error is the one that comes out.